Thumbnail callers cannot cap how large a source picture a decoder will accept; only the decoder's fixed built-in ceiling applies. A per-request pixel limit is wanted so that huge JPEGs are refused early for small thumbnails, keeping memory use and decode time under the caller's control.

The JPEG `choose` step runs once libjpeg has read the header. It records `sourceWidth`/`sourceHeight` and sets `job.headerRead`. It then rejects the image when `image_width * image_height`, computed in `int64_t`, exceeds `kMaxSourcePixels`. Only after that does it call `onSize`. No caller-supplied figure takes part in that test. I'll compare against `std::min(job.options->maxSourcePixels, kMaxSourcePixels)`, which needs `<algorithm>`. Taking the minimum means a caller can tighten the limit but never raise it past the hard ceiling, which still protects the decoder. The TIFF decoder gets the same treatment, plus a libtiff single-allocation cap. The thumbnail box gains a setting where 0 means "use the decoders' own limits".

That 0 needs care. Passed through unchanged, `min` would yield 0 and reject every picture, and a negative value would do the same. So whoever builds the decoder options from the thumbnail box probably has to map 0 to the built-in ceiling, and I still need to check that. Tests should pin down several cases. An image one pixel over the caller limit should be refused with `headerRead` true and its dimensions filled but no `onSize` call. One exactly at the limit should be accepted, since the test is strict `>`. A caller limit above `kMaxSourcePixels` should still be capped.